The public interfaces of the pass writer, the secure eraser and the batch runner expose helpers that belong to their implementations: the static routine that finds a file's data extents, accessors for the writer's random stream and pass list, the eraser's accessor for its writer, and the batch runner's one-line text cleaner. Each of these widens the surface that callers and tests can lean on without adding value. I want them gone from the headers, with the extent lookup covering only what overwriting a file actually needs, and with overwriting, erasing and batch reporting behaving exactly as they do today.

Today PassWriter::dataExtents is a public static member that takes a range [from, to). It walks the file with lseek SEEK_DATA and SEEK_HOLE, collecting the data extents clipped to `to`. ENXIO ends the walk because only a hole remains. EINVAL means the filesystem has no hole support, so everything from the current position to `to` counts as data. Any other error returns false. Its only caller in this file is overwrite, which always passes 0 and the file's st_size. The general range serves no real use, so I am moving the function into the anonymous namespace beside merged, as a free function that takes just the size and starts at position 0. With from fixed at 0 and to equal to the size, the walk matches what overwrite gets now, including the EINVAL fallback and the clipping of a hole's end to the size.

The same cleanup drops PassWriter::random() and passes() from its header. setPasses and setPassHook stay, since they are how tests steer the writer. SecureEraser::writer() goes too, and BatchRunner::oneLine becomes a free function in an anonymous namespace of its implementation file, with unchanged behaviour. Before removing these accessors I need to search the project, tests included, for any remaining callers. I suspect tests used some of them, and those tests would have to go through the public operations instead. subtract stays public, because it is pure and worth testing directly.

Because dataExtents is no longer reachable from outside, its coverage has to come through overwrite. A test should check that a sparse file comes out with its data regions overwritten and its holes still holes. It should also check that a file which is entirely hole needs no writing. The report line from the batch runner should still turn control characters, newlines included, into spaces.